New cards get a file name made from their UID percent-encoded, so UIDs holding a slash or other odd characters turn into names that servers read differently (Radicale splits at "%2F"). Card names should mean the same on every server and stay inside the collection.

Today CardUrlFor percent-encodes the whole UID as UTF-8, slash included, appends ".vcf", and puts the result under the collection path. That keeps the name within the collection as far as the URL goes, but servers take "%2F" and other encoded characters in different ways; Radicale splits the path at it. So an encoded name is not portable. I want a name made only of characters that every server reads literally. A common UID is "urn:uuid:" followed by a UUID, so I strip that prefix first. If what remains is a plain name, starting with a letter or digit, then at most 99 more letters, digits, dots, underscores or hyphens, I use it as is.

Otherwise I name the card after the first 40 hex characters of the SHA-256 of the full UID. I prefer that to escaping more aggressively, because any escaping still leaves server quirks in play. Requiring a letter or digit first excludes ".." and hidden-looking names. The header comment needs rewording. Tests should cover a plain UID, the urn:uuid form, an odd UID that gets hashed with no query or fragment, and ".." under an already-encoded collection path.